Searching a university's courses today means running the prepared query against every course text in turn, even though the index already keeps each university's distinct course words. For universities with many courses this is wasteful. I want the index to answer which courses contain every query token from the university's words alone, with no course text read. The answer must agree exactly with matching each course text, including universities with more than 64 or 128 courses.

At the moment the index keeps each university's vocabulary as one blank-separated string of distinct words, built by vocabularyOf. A token missing from that string is in none of the courses, so the vocabulary can rule a university out. It cannot say which courses hold a token, so every course haystack still has to be matched. Words run only over a-z and 0-9, so a token found in a course text lies inside one of that course's words. That means knowing which courses each word came from is enough to get the answer from the vocabulary.

My plan is to have vocabularyOf also record where each word starts and a per-word bitset of courses, in blocks of 64. A token's course set is the OR of the bitsets of every word it hits, and the AND over all tokens gives the result. To find a hit's word I binary-search the start offsets with upper_bound. After a hit I skip to the next word's start, because one hit per word is enough and this avoids counting the same word twice. I treat the whole lookup as valid only for queries that have tokens. Otherwise the whole query decides, and the header comment says so.

The test has to cover the block boundaries. Using 140 courses crosses both the 64 and 128 marks. It should check that, for each course, the bit equals query.matches on that course's haystack. The queries should include partial tokens ("scien", "ta sc"), a repeated token, digits, hyphenated words, text from the level field, and a miss ("xylophone") that must find nothing. Every other query should find at least one course.